The CNAB 240 return readers process whatever file they are given. A remittance file, a file from a different bank, a truncated or joined line, or a record with control characters can all be read, and the result is a grid that marks payments wrongly. The whole file should be checked before anything is listed. Every record must be 240 positions long. The first line must be a file header marked as a return, the last line the file trailer, lot records must sit between them, and all records must carry the header's bank code. A bad file is refused with a message that names the line.

Today Leitor240 only observes lines, picks out details and turns them into outcomes. Nothing checks that the first line is a header, that it marks a return rather than a remittance, or that the bank code stays the same throughout. The shared run in retorno is gaining a whole-file check that asks each reader for its record length, its header check and a per-line check before listing anything. Leitor240 has to supply those. It returns 240 for the length. Its header check reads the record type, the remessa_retorno indicator and codigo_banco. It refuses the file unless the type is "0" and the bank field is all digits, gives the specific remittance message for "1", refuses any indicator other than "2", and only then keeps the bank number in banco_, exposed through BancoDoArquivo.

Classificacao therefore needs two more positions taken from the "header de arquivo" record: codigoBanco and remessaRetorno. Because every record carries codigo_banco, I add it to the fields whose positions must agree across records, next to tipoRegistro and segmento, and list both new fields in Campos(). ConfereLinha then enforces order: header first, trailer (type 9) last, lot records 1, 3 and 5 between them, each with the header's bank. The amounts and dates of details vary by layout, so I leave those to a pure virtual ConfereDetalhe that raises retorno::CampoInvalido, the same form LeitorRegistroUnico gets with ConfereItem. Every 240 layout must now implement it, and that still needs a look.

banco_ is reset at the start of each header check, so a refused file leaves no stale bank behind. Tests should cover these cases: a remittance indicator gets its own message, a blank or alphabetic bank code is refused, a detail from another bank is refused with its line number, a missing trailer is refused, and a well-formed return yields its bank through BancoDoArquivo.